When an agent asks the owner to save a login, the request is taken almost as given. Any parseable origin is accepted whatever its scheme, and the agent's suggested item name reaches the sheet with no cleaning and no length limit. The request should name a real web site (http or https) or be refused as an invalid origin. The suggested name should be cleaned of control and bidirectional characters and kept to a sensible length, so the sheet shows only a site and a short name.

Today `captureSecret` only checks that the trimmed `request.url` is non-empty. The local `hostOf` helper takes the host from whatever `UrlComponents::parse` returns, with no check on the scheme. When the agent supplies a name, it is passed straight through as the suggestion. So a non-web origin, or a name full of control characters or pages long, reaches the presenter as is. I'll move the host extraction into `UrlComponents::webHost`, which also requires the http or https scheme. The capture sheet can then call the same rule through `CaptureForm::siteShown`, rather than keeping a private copy here. If there is no web host, I'll throw `invalidBecause` with the `CredentialCaptureError` invalid-origin text. That check runs before the presenter check, so a bad origin reads as invalid even where capture is unsupported.

For the suggestion, I'll run the chosen text (the agent's name, or the host when the name is empty) through `displaySafe`, then `graphemeHead` with an 80-cluster cap. Cleaning comes first so stripped characters don't use up the budget. Cutting by grapheme cluster avoids splitting an emoji or a combining sequence. The suggestion stops being an optional, so what the presenter expects still needs a look. Tests should cover: non-http schemes refused with the invalid-origin message; a bracketed IPv6 host shown without brackets; an empty name falling back to the host; control characters removed; and a long name cut to exactly 80 clusters.